Calling to_jsonl (and to_dict) with an event is needlessly slow. The overloads are tried in order, so the frame overload is offered the event first and takes a while to refuse it before the event overload gets its turn. A wrong-class argument from this module should be refused at once, and a correctly typed but uninitialised instance should still raise the same "__init__() was not called" error.

Today checked_caster::load only looks for an instance of T whose __init__ never ran, and then hands everything else to type_caster_base::load. When the frame overload of to_jsonl gets a ContextualIntentEvent, pybind11 does not stop at the type mismatch. It goes on looking for foreign module-local types through attribute lookups, and each lookup raises and then clears an AttributeError. That cost is paid on every event call. The fix is to ask pybind11's registry about the object's type. If it is registered and not module_local, it is one of our own bound classes but not a T, so load can return false right away in either pass. I keep the module_local exclusion because a foreign module's local class still has to reach pybind11's own conversion.

The check sits in the else branch of the subclass test. Subclasses of T therefore still get the not-constructed check and the normal load. A test should check three things. to_jsonl and to_dict on an event still produce the event's line and dict. A frame still goes through the frame overload. An uninitialised subclass instance still raises the __init__ TypeError.